The diagnostics test that checks rtetrk's messages for a missing input file and for an output whose folder does not exist expects the portable "no such file or directory" text. On Windows the tool now reports the system's own reason for a name that names no file, so these two expectations no longer hold there. The test should expect whatever text the platform actually reports: the Windows system message on Windows and the generic one elsewhere. That way the suite passes on both systems and still checks the exact wording.

Today the table in DiagnosticsNameTheFileAndWhatWentWrong builds the expected stderr for "missing" and "nowhere/out" from reason(std::errc::no_such_file_or_directory), which is the generic category's message. The file code is moving into driver/platform/file_system.h, and on Windows it probably opens files through the system and reports failures as windows_error codes, as the console code already does. That means the text a user sees for a missing file is the message for ERROR_FILE_NOT_FOUND, not the errno wording, and the old expectation fails on Windows.

I'll add a small helper, no_such_file(), next to reason(). On _WIN32 it returns windows_error(ERROR_FILE_NOT_FOUND).message(), and elsewhere it keeps the generic message. That needs <windows.h> under the same guard and the file_system.h include for windows_error. I prefer this to loosening the check to a substring or prefix, because the test exists to pin the exact line the user reads. One question I still need to settle is whether a missing parent folder really yields ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND on Windows. The expectation for the output case assumes the former, so the implementation has to map or produce it that way, and I must confirm it.

The is_a_directory case keeps using reason() unchanged, so I need to check separately that Windows still reports it as that errc. With this change, both failing cases read "rtetrk: <path>.gdb: <system message>" on each platform.